Several source files each define their own file-name constant under the same name, kFile, in an anonymous namespace. When those sources are compiled together in one translation unit, the definitions probably collide and the build fails. Each file needs a distinct name so they can share a unit, while thrown error messages stay exactly the same.

The ErrorClick constructor throws crush_exception with kFile, the literal line numbers 14 and 15, and fixed assert texts. An anonymous namespace only keeps a name private to its translation unit. If this source is merged with others that also declare kFile at namespace scope, and I infer a unity-style build from the pattern, the definitions clash. The other files repeat the same pattern, so they all need the same treatment.

Renaming each constant after its file, here to kErrorClickFile, is the smallest fix. Swapping in __FILE__ would change the reported path text, and a named namespace per file adds noise for no gain. The string values, line arguments and messages must not change. Wherever a constant is passed to CRUSH_ASSERT or to a KeyFrameTransform base, that use needs the new name too. A test should check that the exception still carries the same file string and lines, and that the merged build compiles.